When a copying merge that also asks for the sides array runs out of memory partway through, the caller's sides output can already be overwritten or resized, even though the merged result is never delivered. A memory failure should leave every output exactly as it was before the call: the result stays absent and the sides array keeps its old contents and count. Callers rely on this to recover cleanly and retry.

Today `merge_copy` passes the caller's `p_sides` straight into `merge`. So the sides are written into the caller's array before the copy of the merged objects is allocated. If `har_alloc`, `har_resize` or the xarray copy then breaks on memory, the undo machinery frees the temporary pointer array in `state` and, once it is registered, the new block in `built`. The caller's sides have already changed. There is a smaller gap in the harray branch as well: `har_alloc` runs before the `built` cleanup is registered with `undo_begin`. If the registration itself can fail, which still needs a look, the new block would leak.

I will give the sides the same treatment as the pointers. They go into a second `CopyState` whose cleanup is registered with `undo_begin` only when `p_sides` is non-null, and `merge` gets its address in place of the caller's. Only after the result exists do I end both registrations, load the caller's old sides, free them with `free_temporary` and store the new array. `merge` could have grown the caller's array in place instead, but that mutates the caller's array before the copy is known to succeed. For the harray copy I will register `built` with a null pointer first and allocate after that. The test should check two things. First, a copying merge into an empty sides array leaves the copy null and the sides count at 0 under injected memory failures. Second, a successful run leaves both outputs with the full count.